The benchmark no longer compiles against the reorganized module: ModuloVelno's header has moved out of the shared folder, and the portfolio is no longer a plain public member. The column-scrolling benchmark should build again and still fill the portfolio before measuring.

The benchmark includes "shared/modulovelno.h". In BM_ScorrimentoColonne it builds a ModuloVelno and calls riempiportafoglio on modulo.portafoglio, then wires up Finestre with registered message and dialog stubs. ModuloVelno now lives under documenti, and its portfolio sits behind an azioni member, probably an undo/command-aware wrapper, that exposes the raw data through dati(). So the include path and the direct field access both break the build.

I only adapt the benchmark: I point the include at "documenti/modulovelno.h" and pass modulo.azioni.dati() to riempiportafoglio. I fill the data directly rather than going through recorded actions, since setup shouldn't pay for or record undo history and the timed loop should stay as it was. I still need to confirm that dati() returns a mutable reference riempiportafoglio accepts, and whether other benchmarks or tests still use the old path or field. Nothing new needs pinning beyond the benchmark building and running.